Every transcription today loads the speech module in its own process and loads the model from cold, so each run pays that startup cost again. We want a warm service that a user can start: it keeps models loaded and listens under $XDG_RUNTIME_DIR. Transcriptions should use that service when it is running and fall back to in-process work when it is not. Setting ONDEVICE_STT_SERVICE=off must keep runs fully in-process. Bad files must still be refused in the same words as before. Starting the service must fail clearly when a requested model is not installed or no runtime directory is set.

Right now `RealSpeechPlatform::openAudioFile` and `makeAnalyzer` both pass straight to `loadSpeechModule()`, which dlopens the module and does everything in this process. The platform has no idea a service could exist. The settings now carry a `serviceDirectory` (set only when XDG_RUNTIME_DIR is an absolute path) and a `useService` flag, and the module interface gains a `serve(ServiceJob)` entry point. So the platform side has to do two things: act as a client when transcribing, and act as the launcher when the user asks to serve.

For opening audio, my plan is to try the service only when it is enabled and a directory is known. Even then I want the in-process path to remain the judge of bad input. I'll open the file with `RegularFile::open` the same way the module would. I hand it to `ServiceSession::open` only if there is no refusal and the size is above zero, passing the fd, the path and `speechModuleBuild()` so a mismatched build gets turned away. In every other case I fall through to `openInProcess()`. That way an unreadable, irregular or empty file gets the module's own message, not a new one. `ServiceAudioFile` also keeps the `openInProcess` lambda so it can fall back later if the session fails. The lambda copies `path` by value so it outlives the call. I chose this over probing the socket inside `loadSpeechModule` because the module is meant to do local work, and failure messages have to stay identical.

For the analyzer, the descriptive `model` notes are built just as before. With the service off, the old call is unchanged. Otherwise I build an optional `AnalyzeRequest` that names the locale, the model name, the files this run sees, and their `modelIdentity`. That way the service can be asked for exactly this model and not just any model for the locale. If there are no files or no identity can be worked out, the request stays empty and `ServiceAnalyzer` presumably goes straight to its in-process factory. The factory captures the transcriber by value.

`serve` needs the runtime directory; without one I throw a PlatformError saying XDG_RUNTIME_DIR is not set to an absolute path. For each requested locale I look it up in the catalog and ask the `AssetStore` for the installed model. If either step misses, I throw with "run prepare first" rather than start a service missing a model. The job carries the directory, the build string and `options.idleExit`. The class now also implements `SpeechService`, and the scripted test platform needs a matching `serve` override that records its arguments.

Tests should pin down several things. ONDEVICE_STT_SERVICE=off, or a relative or missing XDG_RUNTIME_DIR, never touches a socket. A missing, non-regular or empty file produces the in-process refusal text even when a service is up. `serve` with an uninstalled locale, or with no runtime directory, throws the stated messages. The scripted `serve` records the locales and idle seconds in order.